Building a table directly from its columns and data accepts a column name of any length, so an oversized name only fails later or not at all. Table construction should reject such names with a clear error that every caller can handle. The profile benchmarks must still build their tables.

At present the profile benchmarks build `Table` straight from the constructor, in BM_Profile_BuildRepeats with the columns minus the last and in BM_Profile_BuildWide with many empty columns. Once construction can fail, the public constructor gives way to a `Table::Make` that returns `base::Expected<Table>`. The name check (empty names, the new `kMaxColumnNameBytes` limit, and probably duplicates) then runs on every table, not only the ones the parsers build. Every direct construction has to switch over. That covers production code such as applyFilter, outputRecord, JSONDecode and executeDescribe, and the tests and benchmarks too.

In the benchmarks the inputs are known-good. Names like "column_N" are short, and the other set is a prefix of a table that already parsed. So I dereference the result with `*Table::Make(...)` rather than adding error handling. Tests elsewhere should pin down that a name over the limit is rejected with its message, while names at the limit are still accepted.